A manual snapshot's picture name or album name can be long enough that the file or folder can't be created. Multi-byte letters make this easy, since a euro sign takes three bytes. Saving then fails late, or the numbered name for a taken file grows past the limit. Names that are too long to store should be refused up front with a clear message. The longest accepted name, including its numbered variants, must still save.

Today ManualSnapshotNameValidate checks only NameValidate and NameLeavesItsFolder, so a name whose encoded bytes overflow a file name gets through. ManualSnapshotFileNameFree then appends " (N)" and the extension to the stem. A name that fits exactly becomes too long as soon as it needs a number. The limit is in bytes of the encoded name, not in characters, so I measure with QFile::encodeName. In validation I pick PictureNameFits for "Picture" and AlbumNameFits otherwise, and abort with NameTooLongText(what). That is the same text the edits show, so the message is consistent. PictureNameFits allows for ".jpg" when the name doesn't already end in it.

For numbering, I don't want to reject a name that was valid just because its slot is taken. Instead, StemFitting trims the file-name part of the stem, after the last '/', one character at a time from the end. It stops once the name plus the suffix fits PictureFileNameBytesMax. When the last unit is a low surrogate it chops two units, so a surrogate pair is never split. The folder part is left alone. Trimming can make a candidate equal an existing path, but the PathTaken loop just moves on to the next number. Tests should cover the boundary names, exactly at the byte limit and one byte over, for both kinds, with and without ".jpg". They should also save the longest picture name three times into one album and check that every file writes.